Editing an effect rewrites its wave path even when the user leaves the path alone. A path read as "sub/x.wav" is loaded from the WAVE folder. If it is saved back as "sub\x.wav", it now names a file in the current folder, so the set silently points at a different or missing sound. An unchanged path should be written back exactly as it was read.

Today EditEffect always assigns entry.strWavePath = ToStoredPath(values.strWavePath), whether or not the user touched the path. From the comment I'm adding, ToStoredPath probably turns '/' into '\'. The separator carries meaning here, though. "sub/x.wav" is read from the WAVE folder and "sub\x.wav" from the current one, so the normalisation quietly moves the sound somewhere else. The simplest fix is to compare the edited value with the stored one and call ToStoredPath only when they differ. I could make ToStoredPath itself keep '/', but a path the user types is presumably meant to be normalised, so I keep the change local to the unchanged case. The sound stays as loaded, and the new path still takes effect only at the next read.

The test creates sub/x.wav, writes a set line with "sub/x.wav", and checks that the effect loads. It then runs the editor with the same path and name, key 0, modifiers 65, and asserts that the file text equals the set text written from the original line byte for byte.